The startup test for the Open File dialog launches the program twice, once as UNINSTAL.EXE with no companion INI and once as SETUPX.EXE with its own INI. It branches on the case throughout, which makes it long and hard to read, and it covers more than the one thing it needs to show. I want it to run a single scenario: a program renamed SETUPX.EXE takes its filter text and background setting from SETUPX.INI, not from a UNINSTAL.INI sitting beside it. It should still check the dialog's fields and the maximized gradient window. This belongs with the wider trimming of the suite down to its essential checks.

Today `WithoutALogTheOpenFileDialogAsksForIt` loops over a `Case` table of two entries. For each one it builds a fresh sandbox and writes a UNINSTAL.INI whose `Msg1` is "Wrong". It then either writes the case's own INI or deletes UNINSTAL.INI again. It starts the program and waits for the common dialog to fill in its file type and name. It compares the filter against the case's expected string and checks that the file name is INSTALL.LOG. Whether the `RUVSUninstall` window is visible depends on whether an INI was present. Only in the INI case does it check that the window is zoomed, move the dialog aside and sample two pixels of the gradient. The first case barely uses the "Wrong" INI, since it deletes the file before the program runs.

The behaviour worth pinning here is the companion-INI lookup: the INI's name comes from the program's own path with the extension replaced. The SETUPX.EXE case shows that by itself, and it shows it more sharply when a decoy UNINSTAL.INI with the wrong text is left in place. So I keep that setup. I write both INIs, start `installProgram("SETUPX.EXE")`, and expect "Ruvo Logs\r\nAnything" as the file type. If the program ever fell back to UNINSTAL.INI, the filter would read "Wrong" and the test would fail.

I considered keeping the table and just dropping the first row. But with a single row the `c.ini` branches become dead weight. Flattening the body removes the loop, the conditional visibility check and the nested block around the pixel sampling. The test then reads top to bottom as one story. The visibility assertion becomes a plain requirement that the window is both visible and zoomed, which is what "No Background=0" should produce. The default filter without an INI and the hidden background window are no longer checked here. I accept that as part of the trimming, and I rewrite the comment above the test to say that SETUPX.EXE reads SETUPX.INI and not UNINSTAL.INI.

Some edge cases stay exactly as they are. The dialog is owned by the main window and sits in front of it, so I still move it near the right edge of the screen before sampling. I still wait 500 ms for the repaint. The gradient checks stay the same: the pixel one row below the client top must be pure blue (band 0), and the one at `client.bottom - 1` must be black (band 95). `ClientToScreen` turns client coordinates into screen ones, because `GetPixel` reads from the screen DC. The failure message on a missing dialog no longer needs the program's name, since there is only one.

The shutdown path stays: I press Cancel on the dialog and expect the program to exit with 0 within `kWait`. The sandbox name "startup_open" is unchanged. `fileTypeText` and `fileNameText`, defined just above, are used as before.

This sits with the other reductions in the suite, where tests of the wizard's button texts, the InterBase server question, the rollback record boxes and the program-start checks are being dropped. The display check is also being simplified into a single expectation. None of those touch this test's helpers, but I should still look over `waitForBox` and `waitForWindow` usage to be sure nothing else relied on the UNINSTAL.EXE run here. After the change the test must still show that the filter text comes from SETUPX.INI, the file name is INSTALL.LOG, the background is visible and maximized with its blue-to-black gradient, and Cancel ends the program cleanly.